A text edit set to a fixed size currently lets the user type past its visible width. In both insert and overwrite mode it should refuse any character that would make the text wider than the box. A text that is already wider, for example one loaded from a file, must still be editable where it stands: replacing a character in overwrite mode and deleting both keep working. Without this, a board line can silently overflow what the display can show.

The width check belongs in the text model, not in the widget's key handling. The model's own tests call for a `MaxWidth` limit and for `InsertText` to return whether it inserted. An insertion that would push the total width past the limit is refused as a whole rather than trimmed. Overwriting an item in place is allowed whenever it does not widen the text. That rule also lets an over-wide text take a replacement but no growth at the end. The widget then only needs to set the limit from its own width when `SetFixed(true)` is on, and insert or overwrite follows from `InsertMode`. I will check whether the edit also needs to reset the limit on resize. Delete should pass through untouched.

The widget test should use a box ten characters wide, at 16 pixels per character plus a small margin. In each mode, typing fifteen letters should leave ten, with the caret at 10. With the caret at 3 of a full line, insert mode should reject "x" and overwrite mode should replace D. A twelve-character text should accept an overwrite at position 0 and a Delete. I use SCOPED_TRACE so a failure shows which mode broke.